Freed slots are handed out again only when no snapshot reader (an export) is running at all. With exports that overlap one another, that moment may never come. Deleted and replaced records' slots then pile up held back, and the vector file keeps growing. A freed slot should wait only for readers that began before it was freed, and be released as soon as those have ended, whatever later readers are doing.

Today release_slots checks release_.count. If it is above zero, the slots are appended to waiting and their unmarked ones are counted. SnapshotRead's constructor increments count, and its destructor decrements it. Only the reader that brings it to zero swaps out the whole waiting list and calls mark_and_hand_out. A reader that begins after the commit that freed a slot cannot name that slot, yet it still keeps the slot held back. Under a steady overlap of exports, nothing is ever released.

I will give each SnapshotRead a number_ from a monotonic begun counter and keep the set of numbers still reading. Each waiting slot records the value of begun when it was freed. When a reader ends, it erases its number and pops slots from the front of waiting while no reader numbered up to that slot's mark is still reading. Slots are queued in the order freed, and begun only grows, so the marks never decrease and the ready slots are always a prefix. That lets a deque replace scanning or sorting. The choice in release_slots becomes whether anyone is reading at all. The header comments on release_slots and SnapshotRead, which still speak of the last reader, need rewording to say a slot waits for its own readers. Tests should pin two things. First, with reader A running, a delete, then reader B begins: ending A releases the slot while B still reads. Second, a slot freed after B began stays held back until B ends. Marks and free-list order should also match the order freed.